The import views (teacher course selection, class course selection, homeroom teacher) depend on the basic form views' course_form_widgets header and call a free helper named ChooseSheetToImport that is declared low in basic_form_view.h. The course widgets belong with the course-kind forms. The spreadsheet chooser should have a clearer name, sit with the form-view API and be documented, so that every importer shares one dialog.

Today CTeacherXuankeView::RunImport calls ChooseSheetToImport with a title and a proposed file name, then returns early when the path is empty. That helper builds a CourseFileRequest with the "*.xls" default extension, asks TheApp()->Files() to choose, and returns an empty string if there is no program. BasicFormView::ChooseImportFile forwards to it. The helper's name hides that it is just the shared spreadsheet-open dialog. Its declaration sits near TheFormPrompt, far from the class it serves. I am renaming it ChooseSpreadsheetFile and declaring it before BasicFormView, with a comment that says it returns empty on cancel or without a program. ChooseImportFile keeps forwarding to it. I am not adding a member wrapper, because free callers like the xuanke and banzhuren views have no BasicFormView.

Every caller needs the rename, since no alias is kept. That means the teacher view here plus the grade-xuanke and banzhuren views and BasicFormView::ChooseImportFile. The include also moves to forms/coursekinds/views/course_form_widgets.h. One view drops that include and defines its own id helper instead; that still needs a compile check. Behaviour should stay the same. A test should check that cancelling returns an empty path and that the proposed file name, such as 教师选课表.xls, reaches the request.